Converting between our RgbaImage and QImage is hand-written in several places: the test PNG save/load helpers, the command-line image writer, and soon the view's frame capture. Each copy repeats stride and format handling, and they can drift apart. The view also needs a way to hand back its own rendered framebuffer as an RgbaImage that tests can inspect. One shared conversion should serve all of these.

Right now SavePng wraps image.pixels in a QImage that borrows the buffer, passing width*4 as the stride and Format_RGBA8888, and then saves it. LoadPng converts the loaded picture to Format_RGBA8888 and copies it row by row with memcpy from constScanLine, because QImage rows can be padded. The CLI's writeImage has its own copy of that borrowing constructor. I want the view's captureFrame to turn grabFramebuffer() into an RgbaImage too, which would make a second hand-rolled copy of the per-row logic. So I'm putting ToQImage and FromQImage in io/qimage_bridge.h and having every caller use them instead of teaching each site the padding rules.

Some edge cases have to stay as they are. SavePng still returns false on its own when a dimension is below 1. LoadPng still returns an empty RgbaImage when the file can't be read, which I'll now express through a ternary on isNull. writeImage keeps its RGB888 conversion so the output is opaque. FromQImage has to do the RGBA8888 conversion itself, because a grabbed framebuffer probably arrives in a different format. A shell test should clear the view to blue, capture it, and check two things: the size equals the widget size scaled by devicePixelRatioF, and a corner pixel has red 0 and blue 255. That checks both the channel order and that the capture reads the view's own framebuffer.